SPSTAT and PHFLSH each carry their own copy of the two-phase branch: the pure-fluid shortcut at the bubble point and the bracketed search for mixtures. These copies can drift apart. The same handling should live in one place and behave identically for both flashes.

Today, once the given entropy or enthalpy falls between the bubble and dew values, both SPSTAT and PHFLSH run the same steps. For nc == 1 they set T to Tb, take Q from (given − liquid)/(vapour − liquid) and set VV to VVb. Otherwise they build a TwoPhaseBracket from Tb, Td and the two boundary values, call two_phase_search, record its result with note_status, and write the bracket's final ends back into their liquid and vapour variables. The only differences are the property callback, the match constant and the argument names. So I am putting this block into one helper next to two_phase_search and declaring it in the header. It takes fl and fv by reference so both callers still see the updated bracket ends, and it takes status by reference so note_status keeps its accumulate behaviour.

A macro or template wrapper in each caller would save less and would be harder to read. Both call sites need to be replaced, and other flash routines probably hold the same block and need a look. In the pure case fl and fv are returned unchanged. Tests should pin down pure-fluid T, Q and VV, and also check that for mixtures the bracket ends and STATUS come out the same as with the inline code.